When the canvas view scrolls by whole pixels, curves and polygons that the painter strokes can show seams. The painter draws their outlines slightly differently where the client edge cuts them, so pixels kept from the old view disagree with pixels drawn fresh in the new one. Scrolling should leave these outlines looking exactly as a full redraw would.

In `scrollCache` I walk each shape that is visible both before and after the scroll. Shapes that move uniformly keep their cached pixels, and only point edits or band crossings get queued for repaint. That assumes a shape's pixels depend only on its position. For outlines the painter strokes itself, meaning curves and polygons, that does not hold. Where the client edge in `mFrom` or `mTo` cuts the shape, the stroke differs a little from the uncut one, so shifted pixels no longer line up with a fresh paint. Rectangles' one-pixel outlines are being moved onto the line rules for the same reason, so their corners survive any cut. Curves and polygons stay with the painter.

So when a shape is present `before` and `after`, is `strokedByPainter`, and is cut by the client edge (`w`, `h`) in either view, I add its outline in `mTo` to `strips` so it is redrawn. This covers both the case where the cut appears and the case where it disappears. Repainting only that outline is cheaper than repainting the whole shape. A test should scroll a cut polygon step by step and compare the result against a full redraw.